Writing the shortest round-tripping form of a double still falls back to printf and strtod far too often. That fallback is the main cost of a report in WebAssembly, where long doubles are computed in software. It happens for magnitudes below about 1e-6, for zero, for 17-digit roundings that end in an apparent half, and for every 16-digit read-back the one-multiplication path cannot handle. Most numbers a run produces need 16 or 17 digits, so those cases dominate. The wanted result is the same text as today, produced without printf or strtod in nearly all of these cases.

Today `DecomposerVite` scales |value| = m 2^e2 by 10^(16 − E) as m·10^s and then shifts by e2. The limit `s > 22` (m 10^s past 128 bits) confines it to roughly 1e-6 to 1e38, so anything smaller goes through `snprintf("%.16e")`. Zero never enters the fast path either. The whole-number remainder is computed and then thrown away, and only the 17 characters survive. So `Arrondir` must give up whenever the dropped digits read "5000…", even though the true value is almost never exactly there. `RelireVite` rejects 17 digits and anything whose integer exceeds 2^53, which is any 16-digit candidate above 9007199254740992. Those all end in `strtod`, and `Shortest` bisects over 1 to 17, calling `Relu` at 16 more often than not.

The first fix is to split 10^s into 5^s·2^s and fold the 2^s into the binary shift, so e = e2 + s. The multiplier is then only m·5^s. The bound becomes `s > 32`, with a table of powers of 5 up to 32 next to the powers of ten, and that reaches down to about 1e-16. I'll replace `Puissance10` with a templated table builder. Zero gets written directly as "%.16e" would: seventeen '0's, exponent 0, and the sign kept through `signbit` so that -0 stays -0.

Next, I'll keep the exact state in `Decimales`: n, reste, moitie, e10, and the half-gap to the next double up expressed on the same scale. On the branch where the value shifts left, that half-gap is 5^s·2^(e+1). On the right-shift branch it is 5^s, and on the divide branch it is 2^(e2+1). I also need whether m is even, because a tie reads back to the even double, and whether m is 2^52, because there the gap below is half as wide. With that state, `Arrondir` can break an apparent half. A nonzero reste means the 17 digits were rounded, so reste > moitie means they rounded up from below the half and the result rounds down. Otherwise the value lies above the half and rounds up. It still refuses when reste is 0 or the state is not exact.

For read-back, `Relu` will do the rounding once and pass r and the exposant to `RelireVite`. If that path returns NaN and the state is exact, a new `RelireExact` compares the candidate, scaled to 17 digits, against n + reste/(2 moitie). It uses signed 128-bit arithmetic and accepts within the half-gap, the lower one at a power of two, with equality allowed only when m is even. Capping |lu − n| at 12 keeps 4·moitie·ecart inside 128 bits, since moitie stays below 2^75. The computed j must be rejected outside 0 to 17. When `Arrondir` still can't decide and digits ≤ 15, a true half is more than half a gap away from the value, so `Relu` can return false without strtod.

`Shortest` can strip trailing zeros from the 17 digits. If 15 or fewer digits remain, that count is the answer, because one digit fewer moves the value by more than 2^-52 of it. Otherwise it tries 16, then 15, and bisects over 1 to 15 only when 15 digits read back. The power-of-two path stays linear. `Ecrire` should clamp the printf precision to 1–17 so that the output buffer bound holds.

Tests should compare `Shortest` and the %g output against snprintf/strtod over many random doubles. They should also cover values between 1e-16 and 1e-6, powers of two including 2^-1074, 0 and -0, exact decimal halves such as 0.5 and 2.5 at several precisions, values whose 17 digits end in 5 after rounding, and numbers right at the even/odd tie bounds.